The wheel guard splits one act of scrolling into several runs too easily. Today a run of wheel turns ends after a one-second pause, at any pointer movement, and at any key press, including Shift or Ctrl. A hand scrolling a long list or grid rests on the wheel, drifts a pixel or two, pauses briefly and holds a modifier. Each of these starts a fresh run, and that new run can land on a focused control that now sits under the pointer, so its value changes by accident.

A run should last the way a hand scrolls. It should survive short pauses, small pointer moves inside what it scrolls, and Shift or Ctrl. It should end on a click, any other key, the pointer leaving what it scrolls, or a longer pause.

Right now `turnBegins` starts a new run when the run is not live, when `t - m_run.last >= kRunGapMs` (1000 ms), when the window differs, or when the global position is not exactly `m_run.at`. The event filter also ends the run on any MouseMove away from `m_run.at`, and on every KeyPress, button press or double click. The scroller is picked out inside the else-branch of `turnBegins`, on the second turn. So exact pointer equality is the real criterion, and it is stricter than any hand can keep.

I'll replace the pointer-equality test with containment. Once the first turn has been delivered, I record an `area` in the run: the scroller if the run scrolls something, otherwise the focused control it turns, otherwise the widget the first turn was offered to, which I keep as `first`. A `settle()` step computes this once. It takes over the `scrolledBy(m_offered)` assignment, and it runs lazily at the start of the next turn, on a move or on a Leave, because until the first turn has been delivered it isn't known who took it. `inside()` checks the global point against the area's global rect and returns false when the area is gone or hidden.

MouseMove ends the run only when the point falls outside the area. I also handle Leave from the area or one of its ancestors, because a pointer that leaves onto another program's window sends no move. KeyPress ends the run unless the key is Shift or Control. `kRunGapMs` becomes 1500, and the comparison becomes strict, so a turn exactly 1500 ms later still belongs to the run. The `at` member seems to go out of use; I need to check before dropping it. The tests should pin down the boundary at 1500 versus 1501 ms, a move of one or five pixels within the pane, Shift and Ctrl, Escape, a click, the pointer leaving and coming back, a bare Leave, and the list cases too.